When a modem is still at its factory setting, it echoes each command back before it answers. The first open of a modem port only copes with this when the modem answers in words. When the set-up asks for digit results (for example ATE0V0…), the echoed command is read as the modem's answer, and the open fails with the modem-initialisation error even though the modem accepted the set-up. The echo also breaks the answers read later, to the dial and to the hang-up. The open should take the answer that follows the echo, in digits as well as in words, and it should work even when the modem's bytes arrive in small pieces over time. A reply that is only the echo, or that is not really the echo of the command sent, must still count as a failed set-up.

The first-open test in the port suite lists cases by init text, scripted modem reply, expected result, the texts that go out, and whether the results come in words. Each scripted modem answers the whole reply at once. It already has one echoed case in words, "ATZ\r\r\nOK\r\n", that expects success. There is no echoed case in digits. There, "ATE0V0\r0\r" starts with the echo rather than with the '0' that means success, so the reply is probably judged as not taken. The ModemReplies tests also say that a read ends at CR for digit results. That means the echo can arrive as one read on its own, with the answer in a later read.

I want the rule to live in one place, a helper that takes the reply and the command and gives back the answer that follows the echo. Any trailing line ends are trimmed from the command first. Leading line ends in the reply are skipped. The echo has to be the whole command, followed by a line end or by the end of the reply. If there is only an echo so far, there is no answer yet. If the reply is not the echo at all, the whole reply is the answer. I avoid simply dropping the first line or matching a prefix, because "ATE0\r" after "ATE0V0", or "ATE0V0S0\r", only looks like the start of the echo. Those have to fail, not be trimmed into something that passes. I also don't want to send an extra ATE0 before the set-up, because that changes what the modem is told and still leaves the first answer echoed. Success is then decided by a second helper: the answer starts with '0' or contains the OK word.

The edge cases go into the table. A plain "\r\nOK\r\n" with no echo still passes. An echoed ERROR in words and an echoed '4' in digits must fail with kErrModemInit. So must a modem that only echoes and never answers. For that one, the sent list must show the slow, one-character-at-a-time retry going out exactly as it does for a silent modem, so the echo does not stop that retry. A longer init such as "ATE0V0S0=0S12=10" checks that the whole command is matched, not just its start.

To cover replies that come in pieces, the case gains two fields: the text to feed and a piece size. The fake line state needs matching drip, chunk-size and interval fields that hand out the text against the virtual clock, one piece every 100 ms. Those fields still have to be added to the fake line state, and its read path has to be checked. I run sizes 1, 3 and 7. Size 7 delivers "ATE0V0\r" exactly, so the echo arrives alone and the answer comes after it. I add one word case fed a byte at a time. Both new fields have default values, so the existing cases keep their shape. I add the functional include alongside.

Several cases share the same init text, so the scoped trace should carry the case index. Otherwise a failure can't be traced to its case.

Beyond this file, the helper gets its own table test. The simulator-backed modem-line tests gain a factory-echo start, with and without E0 and in both result forms, covering set-up, dial and hang-up. An end-to-end run checks that the first start dials past the echo and carries a frame. The answer to the dial and the answer to the hang-up should go through the same helper. That still needs a look.